When the fake services helper reports an option error or a listen failure, the message always begins with the literal "fake-services:", even when the program was started under a different name, as happens once it is installed. The usage text already shows the name the program was invoked by, so the error line and the usage block below it can disagree. Every diagnostic should begin with the name the program was actually started as, so that users see one consistent name and know which command to fix.

Right now `usage` gets the raw `argv[0]` and strips it to the filename itself, so the "Uso:" line already shows the invoked name. The three error messages do not. The missing-value error, the unknown-option error and the "cannot listen on 127.0.0.1:" error all hard-code "fake-services:". The cause is that the name is worked out only inside `usage`, so the other messages had nothing to use and fell back to a fixed string.

I plan to compute the basename once at the top of `main`, with a small helper kept in the anonymous namespace, and have `usage` take the finished name instead of a `const char*`. Each error line then prints that same string. The other way is to call `std::filesystem::path(argv[0]).filename()` at every error site, but that repeats the logic and lets the messages drift apart again. The listen failure happens inside the code that binds each server. If that is a lambda, it has to be able to see `program`, so its capture list needs a look.

Edge cases: `argv[0]` may be a full path, a bare name, or a path ending in a separator, and in that last case `filename()` gives an empty string. I accept that. It already behaves this way in the usage text today. A test should start the binary under another name, for example through a symlink or copy. It should pass an unknown option, and then an option with its value missing. Both error lines and the "Uso:" line should begin with that name, and the exit code should be 2. A test for the listen failure would need the port already taken, and the message there should carry the same prefix with exit code 1.